The result form repeats itself in two places. When it builds its pages, each kind of result box (single-line text, multi-line text, combo, check box) repeats the same naming, placement and font setup. The two radiologist pickers, main and co-reader, repeat the same look-up and fill-in steps. This makes the code harder to maintain: a change to how boxes are named or styled, or to how a chosen reader is written into the form, has to be made in several places and can drift. The aim is one shared path for each, with no change in what the form does or shows.

In `buildPages`, every case of the `f.box` switch creates its widget and then does the same three things: it sets an object name built from an array prefix and `f.index` ("txtResult_", "cboResult_" or "chkResults_"), sets its geometry to `place`, and sets its font to `resultFont`. After that it stores the widget in `txtResult`, `cboResult` or `chkResults`. The only case that does more is the multi-line box, which also turns its vertical scroll bar always on and makes Tab move focus. The two pickers have the same problem. `pickSonologist` and `pickCoSonologist` each build a `clsSonologist`, call `Validate` with an empty string, and fill a code box and a name box through `nameIn` with their own `profile_` name format. They differ only in which boxes they fill, which format they use, and in the fact that the main picker then moves focus to `dtpResultDate`.

For the boxes, I'll use a local lambda inside the loop that takes the widget and its array prefix, does the shared setup, and returns the widget. A lambda fits better than a member function because it can capture `place`, `f` and `resultFont` directly. It returns `QWidget*`. The text boxes can store that pointer directly, since both `QLineEdit` and `QPlainTextEdit` already go into `txtResult`, so that array probably holds `QWidget*`. The combo and check boxes need a `static_cast` back to their own types. The cast is sound because the lambda returns the same object it was given. The multi-line box keeps its own block: it sets its two extra options first and then goes through the lambda. Setting the font after those options rather than before should make no difference.

The object names must come out exactly as before, including the plural "chkResults" prefix. Tests and other code probably find these boxes by name, so I'll pass the prefixes in unchanged.

For the pickers, I'll add a member `pickReader(QLineEdit* code, QLineEdit* name, NameFormat format)` and declare it in the class next to the other pickers. It returns whether a reader was chosen. It has to return a result because the focus step belongs only to the main picker and must still happen only after a successful choice. If the look-up is cancelled, neither box changes and focus stays where it was, the same as the early `return` does today. `pickCoSonologist` becomes a single call that ignores the result, since it never moved focus.

A test should check that each kind of result box still has its old object name and the result font, and sits at its place. It should check that picking a main reader fills `txtRadioID` and `txtRadio` in `profile_.sonologistName` format and focuses the result date. It should check that picking a co-reader fills `txtRadioID2` and `txtRadio2` in `profile_.coSonologistName` format without moving focus. Finally, it should check that cancelling either look-up leaves both boxes unchanged.